Running a batch currently means tokenizing the whole text and parsing every statement into a list before any of them runs. For very long batches, such as thousands of generated INSERTs, all those tokens and statement trees are held at once. I want statements produced and run one at a time as the batch is read. The guarantee must still hold that a syntax error anywhere in the batch, even in its last statement, rejects the whole batch and runs nothing. Results of a valid long batch must not change.

Today ParseBatch calls Tokenize on the whole text and uses SplitStatements to get token ranges. It then runs ParseStatement on each range, builds a Statement for each, and collects the referenced databases into a shared Batch. Session::run takes the finished list and executes it. Syntax checking comes for free because the whole batch is parsed before anything runs, but every token and every parsed node stays alive together.

I'll put a small compiler over the incremental StatementReader. It keeps its own token list, the running count of "?" markers and the first-statement flag, and hands back one parsed node per call. A BatchReader builds one such compiler, runs it through the whole text, and discards each node after CollectDatabases has added its databases to the Batch. This pass finds every syntax error up front and fills in the database list, which the Batch needs before the first statement executes. The reader then builds a fresh compiler for the lazy pass, so the marker numbering and the first-statement case (a bare procedure name) start over exactly as before. I could keep the nodes from the checking pass, but that would bring back the memory cost. Parsing twice costs CPU time, but only one statement's tree is held at a time.

Session::run must construct the reader inside its existing try block, so a syntax error still becomes BatchError at line 1 with no results. It then loops on next(). Since the check pass has already succeeded, next() should not throw a syntax error. I'll keep ParseBatch as a thin wrapper over the reader for its other callers. The test should use a 5000-statement batch that ends in different kinds of bad input: a stray word, an unclosed BEGIN, an unclosed string, and a stray ELSE. Each must give its error number (102, 105, 156) and leave the table empty. The same batch inside a transaction must then insert all rows with the correct count and sum.